Loops that read array elements, such as `FOR I := 1 TO N DO S := S + A[I]`, still go the slow, full evaluation way on every pass. The fast path only covers constants, cached variables, property paths and shortcut calls, and only integer results. It also skips any expression whose meaning depends on a name not being a routine. Element reads and mixed arithmetic in loop bodies should be fast as well. Results and error reports must stay exactly as before: overflow into reals, a missing element, a real index, and an array name that later becomes a routine.

Today `EvaluateUnit` tries the quick forms only when `unit.plain` is set. `CompileUnit` sets it only when the tree is whole, has at most one trailing token, and carries no routine assumptions. An expression like `B[I]` carries an assumption that `B` is not a routine, so it is never quick, even though `EvaluateUnitFully` checks those assumptions with `AssumptionsHold` on every full pass. Inside `EvaluateQuickForms`, a non-binary node can only be a property path or a shortcut call. A binary node needs both operands to be integers from `SimpleOperand`, `QuickPathRead` or `QuickCall`. Anything else, including a sum that overflows 32 bits, falls back to the full way.

I want to replace the boolean with three states: never, always, or while assumed. The last state holds only while the function and procedure lists have the versions under which the assumptions were last found true. `EvaluateUnitFully` records `funcs_.version()` and `procs_.version()` whenever `AssumptionsHold` passes. A `TreeHolds` check then compares them. `CompileUnit` zeroes both versions. I still need to confirm that a live list version is never 0, or a freshly compiled unit could look valid before its first full pass. Re-checking assumptions on every quick evaluation would be the obvious alternative. It is too slow, and the version counters already tell me exactly when something could have changed. `QuickCall`'s argument check switches to `TreeHolds` too.

For the element read I reuse what `EvalVariable` left on the node. The node must be a Variable with a single closed index. `varStamp` must still match `vars_.stamp()`. `varSlot` must be negative, because a non-negative slot means `A` itself is a plain variable. `elements` must be present. The index part must itself hold and evaluate simply to an Integer. Then `elements->Find` gives the slot, and I return a pointer into `vars_` with no copy. A real index like `A[X]` with X = 1.0, or a missing element, returns null so the full way handles it and produces its usual report.

To avoid repeating the operand cases, one helper returns a pointer to the value. It is either held elsewhere (a constant, a cached variable, an element) or placed in a scratch value. The binary case then rejects string-like operands, because strings may need translation or length handling that only the full way does. It tries `IntegerBinary` first. If that fails, for example on overflow, it hands the pair to `ApplyBinary` with `env_.maxStringLength`, so `2000000000 + 2000000000` becomes a real as it would on the full way. If `ApplyBinary` fails, I return false and let the full way re-evaluate and report. I should check that `ApplyBinary` leaves no error state behind when it fails. Reading the left operand twice is harmless because none of these reads has effects.

The header needs the new enum and version fields on `ExprUnit`, the declarations, and the updated comment on `EvaluateQuickForms`. `EvaluateUnit`'s `unit.plain` test becomes `TreeHolds(unit)`. Other users of `plain` probably exist and need a look.

The test should sum elements near the 32-bit limit and expect a Real 4000000005. It should mix `A[I]` and `A[X]` with a real X and expect 1121. A loop reaching a missing `C[2]` must report "Variable not found: C[2]" and keep S at 1. A prepared script reading `B[I]` should give 9. After `B` is added as a function, the same script must fail and leave R at 0. That last case proves the version check drops the quick path.